Adding a new tunnel is refused whenever a folder of that name already exists and holds files, for example one left by a removed tunnel, even when no tunnel currently claims it. This blocks legitimate names for no good reason. A new tunnel should be refused only when its folder is one that another tunnel is still waiting to have moved to its new name.

Today CheckNewTunnelFolder makes two checks. First it asks folderOfAnother whether the noted folders, from SetNotedTunnelFolders, tie the name to another tunnel still waiting for a move. If so it raises TunnelFolderTaken::forNewTunnel with that tunnel's name. Second, even with no owner, it calls TunnelFolderHoldsOthers on the folder and raises forNewTunnel with an empty owner. The empty owner leads to the "already exists and holds files that are not this tunnel's" message. That second check is the cause: leftover pictures alone block the name. It also gives a different answer on an office PC that has not synchronised the replica. I could narrow the file check instead of tuning it, but the noted-folder check already covers the case that matters, a pending move. So I drop the file check and keep only the owner check.

With that gone, forNewTunnel never gets an empty owner. Its owner.isEmpty() branch and the message it built can go. The header comments should then describe only the noted-folder case. The part of the test that calls officePC("second") and expects the "holds files" message must be removed. The test should still pin the exact "still holds the pictures of the tunnel South" message, and it should check that CheckNewTunnelFolder("North") passes once verifySettles has run. Other callers of forNewTunnel or TunnelFolderHoldsOthers probably need a look.